Activating a different text field always cancels the composition, even when the input method is closed and nothing is being composed. Only cancel when the input method is actually open or composing. Note that some input methods report "closed" while they compose, so the check cannot rely on the open status alone.

Today `Win32Window` offers `ImeCompositionCancel`, which notifies the IME with NI_COMPOSITIONSTR/CPS_CANCEL. It gives the caller no way to learn first whether there is anything to cancel. I will add an override, `ImeIsOpen`, next to it. It takes an `ImeContext` for `hwnd_` and returns true if `ImmGetOpenStatus` reports open. Some input methods report closed while they are still composing, so open status alone is not enough. As a fallback it also returns true when `ImmGetCompositionStringW` with GCS_COMPSTR and a null buffer gives a length greater than zero. No window, no context, or missing API pointers all yield false.

I also need to declare the override in the header. The activation path probably has to call this before cancelling, so that caller still needs a look. The test becomes table-driven and covers four cases. Composing but reported closed, composing and open, and open with nothing composed must each cancel. Closed with nothing composed must send no notification. In every case the composition ends up empty and no contexts stay held.